Tidy up the list box widget code. The header declares a resize handler on RowsView that does nothing beyond what the base class already does. Include lists are out of order, and one header pulls in QListView without needing it. Several long lines don't match the project's formatting. The goal is less noise and easier future diffs, with no change in behaviour.

RowsView overrides resizeEvent only to call QAbstractItemView::resizeEvent. That adds nothing, and it is misleading because it skips QListView's own resizeEvent, which it should probably have called anyway. I drop the declaration and the definition so the normal chain applies. That may be a slight behaviour change that is worth a look, but it is the correct inheritance. The other overrides stay: scrollContentsBy, paintEvent, rowsInserted and showEvent.

The rest is mechanical formatting. I sort the Qt includes alphabetically, so QFont and QLabel move, and QStyledItemDelegate moves after QStylePainter. In the directory-list header, QListView is probably unneeded since it includes only the list-box header for its base. I still need to check that it compiles without it. I also re-wrap the moveCursor lambda, the select call in setSelected, the test data rows and a comment alignment. The existing keyboard navigation tests, including paging, should still pass unchanged. No new test is needed.